The command-line `verify` always exits with status 0, even when links the campaign relies on have gone missing. That suits someone reading the counters. A scheduled run has no one watching, though, so the loss goes unnoticed. Users want `verify` to offer a way to exit non-zero when links are lost, after all normal output and any report are written, and to list the lost links so the alert can be acted on.

Separately, the rank list, the ranking-service address and phrases.txt are kept in the program folder. They should move to the data and config folders.

Today VerifyCommand::execute runs the checks and writes the optional CSV report. It returns `interrupted()` if a stop was requested, and otherwise it returns Success. The help text states this openly: lost links are a finding and the exit status stays 0. A cron job or CI step calling `verify` therefore cannot tell a healthy campaign from one that lost half its links without parsing the output, and that output was never meant as an interface.

My plan is to keep the default behaviour and add an opt-in option, `--fail-on-lost`. When it is set, and only after everything else has run and been written, the command asks the database which links are lost. If there are any, it prints a count and then one line per lost link: its verdict, domain, live URL, the date of the check, and the date it was last live, or "never". It then returns a distinct status, LinksLost, which the help describes as 3. I want it distinct from the generic failure code so a script can tell "links lost" from "the tool broke". I would rather not make non-zero the default, because existing callers rely on 0.

To decide what counts as lost I want one shared definition, not a private query inside the CLI. So I will call `report::lostLinks(campaign.db())` from report/CampaignFigures.h, which returns LostLink records. The rule is the latest check of each link, where it was found missing or gone. An older miss that a later check cleared must not trip the alarm. The database read can throw ESQLiteException. I will catch it and fail with the same "Error Reading from Database" wording used elsewhere, not let it escape. The interrupt check stays ahead of all this, so a stopped run still reports as interrupted rather than as lost links. I print only the first ten characters of the checked and last-live timestamps, which is probably the date part; that is enough for a summary line.

In the same file the rank commands and `find` currently use platform::appDir() for everything. The ranklist API now names its parameters by purpose: the list and ranks.db take a data dir, while serviceFile, serviceAddress and setServiceAddress take a config dir. So `rank` and `ranks` pass platform::dataDir() for info, load, remove and RankListLookup, and platform::configDir() for the service address. `find` reads phrases.txt through Finder::phraseFile(platform::configDir()). The help strings change from "program folder" to "data folder" and "config folder" to match. The GUI rank form and TfrmRankLists get the same split; the latter now takes both directories. Any other callers of appDir for these files still need a look.

Edge cases need care. Without the flag the command returns Success exactly as before. With the flag and no lost links, it also returns Success and prints nothing extra. A link never live has an empty lastLive, so it prints "never" and not an empty date. An empty database gives an empty vector.

Tests should cover both options. One campaign has a link whose latest check is missing, and `verify --fail-on-lost` should return 3 and list it; without the flag the same run should return 0. A link that was missing but later found live should not count. The rank tests should confirm that ranks.db lands under the data folder and ranking-service.txt under the config folder.